Asking the equation list for its capacity is only tested on a real list. Nothing pins down what the query returns when it gets no list at all. The expected answer is 0, meaning no list has any capacity, and the EqnList tests should state this so callers can rely on it. While in these tests, a few case descriptions and a redundant comment should be tidied.

The case "a capacity below the size is refused" builds a World and tries rtoeqnlst_resize(w.list, 0) on a list of size 3. It then checks two things: that rtoeqnlst_inq_capacity still reports 4, and that history carries the "head_change_capacity: capacity 0 less than size 3 (not changed)" message. The null-list case is not covered. If rtoeqnlst_inq_capacity(nullptr) crashed or returned garbage, no test would notice. The capacity query itself still needs a look, to confirm it returns 0 for a null list rather than dereferencing it.

Rather than adding a separate case, I fold the null query into this one. It is about capacity, and the null answer reads naturally beside the refused resize: "no list has any". I pass both values to line(), so the expected output becomes "4 0|" while the history text stays the same. The test then pins down both facts: a refused resize leaves the capacity at 4, and a null list reports 0 without printing any extra history. Separately, I shorten the window case's description to "...numbers from 1 and moves". I also drop the "its window sees EQ3" comment in the cross-list names case, since the call and its expected "1||" already say it.